The error-path tests for generation and for opening designs only check that a message starts with some prefix, or merely that it is not empty. A wrong or missing detail after "Error generating stitch plan:" when a piece's file cannot be written would still pass. The same is true for failed design opens such as a missing file, an empty file or broken XML. The tests should pin the whole message text the user sees, including the file's path and the system's own reason, so that regressions in wording or detail get caught.

In failedRunLeavesPageUsable, the "second piece not writable" row expects only "Error generating stitch plan:\r\n". The check then falls back to a QVERIFY2 that the message starts with that prefix and is longer than it. The "hoop smaller than one cell" row already gets an exact QCOMPARE. That leaves the blocked-file case loose: any trailing text passes. I want it exact. The full message should read "Cannot save" followed by the quoted path of the blocked piece, then a colon and the OS reason. A folder sits where rose_1.pes should be, so the reason is EISDIR.

I won't hard-code the reason string, because its wording depends on the platform and the C library. I'll build it from std::generic_category().message(EISDIR), which needs <cerrno> and <system_error>. The path is only known at run time, so the row's message carries %1 and the test fills it with Out(blocked). Rows with no blocked file stay literal, and a single QCOMPARE can choose between the two. This assumes the production side reports save failures in exactly that form, with a quoted path and the generic errno text. I still need to confirm that the writer builds its message that way and doesn't use a different category.

The design-open test follows the same pattern. The missing-file row uses ENOENT plus %1 for the path. The empty-file and broken-XML rows become exact expected strings.